Across the recognizer, the decision about how a screen's language family should be handled is made by comparing it against particular families, such as Latin or Japanese. Examples are whether a family reads numbers, trusts sure plain-Latin lines, keeps kana, or looks for character forms. These comparisons are scattered through the line judging, the ahead-reading stop and the screen-forms code. Adding a family, or changing what one family does, means finding every such comparison by hand. The wanted outcome is one place that states what each family does, with every decision reading from it and behaving exactly as it does today.

Today the line-judging code hardcodes families in several spots. mayReplace rejects a mostly-digit reading whenever the model's family is not Latin. mayReadOver lets only Latin models read over a line the neural reader surely read in Latin letters. neuralStands builds latinLine from the screen family being Latin. japaneseHanLine, and the Han-lending and flanked-words step in judge, both key on the family being Japanese. The checks encode three different properties of a family, even when two of them name the same family. The digits check asks "does this family read numbers". The read-over check asks "does this family read plain letters". The Japanese checks ask "does this family write kana".

The registry now has a per-family profile table, a profile(family) lookup and a profileOf(model) lookup. The table has a column for each of alphabet, plain letters, numbers, words, kana and forms. I switch each comparison to the column that names what it actually means. mayReplace uses readsNumbers. mayReadOver and latinLine use plainLetters. japaneseHanLine and judge use writesKana. I keep those three properties separate on purpose. If every Latin check pointed at plainLetters, the three ideas would fuse again, and a later family that reads digits but not plain letters would be handled wrongly.

Nothing should change in behaviour, and I check the table for that. Only Latin has readsNumbers and plainLetters set, so both Latin checks keep their current meaning. Only Japanese has writesKana. The forms column is set for Chinese Traditional and Japanese, which matches appliesTo in the screen-forms code. isAlphabet becomes the alphabet column, true for Latin and Cyrillic as before. profile falls back to the Other row for an unlisted family, and that row is all false. This matches the old comparisons, which returned false for anything not named. The table has to stay in the order of ModelFamily, as its comment says, but lookup scans by the family field, so a misordered row would still be found.

The same switch belongs in the other files that compare families. The ahead-reading stop on ideograph lines now uses plainLetters. The screen-forms code uses looksForForms in appliesTo and writesKana in worthReading and takeForms. There may be more comparisons elsewhere that still need a look. A test should pin down every column for every family against the old comparisons. It should also cover the fallback for an unknown family, and check that judging a Japanese Han line, a Thai digit-heavy line and a sure-Latin line under a non-Latin model gives the same results as before.